In the capitalisation dialog, answering the usufruct question ("j" or "n") shows or hides whole rows, so the layout jumps and the cell under the cursor moves while the user is typing. The rows should keep their places. The ones that do not apply should be inactive, and Enter should skip them. The factor row should hide without shifting anything.

Today ToonVelden calls setVisible on the usufruct rows (lWaardeVerm, kgWaardeVerm, the value/vrucht/bloot labels) according to Vruchtgebruik == "j". It does the same for the benefit rows (lWaardeUitk, kgWaardeUitk, lKapitalisatie, clKap) when it is "n", and for lFactor/clFactor when Factor is nonzero. Hiding a widget in a layout collapses its space, so every answer reflows the dialog. Before any answer both groups are hidden, and the first keystroke makes the form grow under the user.

For the two groups I use setEnabled instead of setVisible. They always occupy their spaces, and a disabled cell is presumably skipped by the Enter navigation. That still needs a check against how focus moves between grids. The factor row really should disappear when Factor is 0, so it stays hidden but gets retainSizeWhenHidden in its size policy. Then showing or hiding it leaves its space reserved. The tests should record the positions of every grid and label before typing and compare them after "j" or "n". They should check isEnabled on both groups and that Enter lands in kgWaardeVerm or kgWaardeUitk. In the "n" case, Enter should go from the amount to kgAfhankelijk.